If the app is quit while a connect is still in progress, for example just as the system proxy is about to be applied, the machine can be left pointing at a kernel that has stopped, and a later connect or repair can still change settings. Quitting should wait for the running connect to finish, then restore the original proxy settings, remove the proxy backup, and stop the kernel. Once quitting has begun, nothing should touch the system proxy again.

The shutdown tests only exercise quitting from a settled state. The case I care about is AppModel::shutdown() being called while connect() is midway, at the moment the status reads "正在应用系统代理…". If shutdown runs alongside the connect without waiting for it, the connect can still apply the proxy after shutdown has restored things. That leaves services pointing at a dead kernel, with a proxy backup still on disk. I want shutdown to wait for the in-flight connect, restore the services, delete the backup, and stop the core. It should also latch a "quitting" state so that later calls to connect() and repairNetworkSettings() become no-ops that leave isBusy false.

The test hooks statusMessageChanged to start shutdown exactly at the proxy-applying step. It keeps the returned task in a std::optional, which is why <optional> is needed. It awaits the connect and then the shutdown task, and expects shutdown to return true. It compares services() with the snapshot taken before, and checks that AppPaths::proxyBackup() is gone and the core is not running. Finally it calls connect and repair again and asserts they change nothing. The model-side guard still needs a look to confirm shutdown actually serialises with connect rather than racing it.